Two test files each keep their own private copy of the call that gets OpenCV's reference corners, one for good-features-to-track and one for tracking, and the copies pass single versus double precision constants. Both should use one shared helper in the test support header that matches the feature finder's defaults. At the same time, the reference-taking convenience overload of feed, which hides whether a pointer is passed, should go.

Today the good-features test defines goodCorners with a fixed 50 points, passing quality 0.01f and distance 10.0f. The tracking test defines strongCorners with a count argument, but passes 0.01 and 10.0 as doubles. The patch's ports are single precision, so the shared helper should use the float literals. I'm declaring it in the test header next to grayPicture, with count defaulting to 50 so the existing calls keep their meaning. Tracking calls with 300, 10, 30 and 8 switch to test::goodCorners. Whether the float values actually change which corners the tracking tests get still needs a look, probably by running them.

The second overload, feed(port, cv::Mat&), only forwards to the pointer version. Dropping it makes every call site write &image, so nil versus an image reads explicitly. Every reference call has to change, including the ones in the tracker's run and in the Hough and chessboard tests. Other tests may call it too and need checking.